When a transcription or translation provider asks us to back off and the request is retried after a wait, nothing outside the HTTP layer learns about it. The run just looks stalled. Callers need a way to hear about these waits, for example to tell the user that progress is paused because of throttling.

OpenAiCompatible::transcribe builds its multipart request and hands it to upload(name_, request, audio). Whatever retrying and waiting happens inside upload is invisible to whoever built the transcriber. The HTTP layer's upload and send_retrying apparently take an http::OnWait callback, but nothing passes one to them.

I'll give the constructor a trailing http::OnWait parameter that defaults to empty, so existing call sites still compile. The callback is stored in on_wait_ and passed on to upload. The other providers get the same treatment: ElevenLabs and Xai through upload, both Gemini classes through send_retrying, and Chat in the same way. I'm not putting a global hook on the HTTP layer, because each provider instance can then report its own waits. Some questions still need a check. Does upload tolerate an empty OnWait? Where do callers build these objects, so they can pass a real callback? A test should stub a throttling response and assert that the callback fires with the wait. It should also check that a default-constructed transcriber still retries normally.